Uninstall currently trusts every file and folder the install record names. The record may be stale, hand-edited or damaged, so it can name files elsewhere on the disk, the install folder's parent, or a whole drive, and uninstall would act on them. Uninstall should remove only what the record names inside the program's own install folder. Every other entry should be left alone and reported in the final summary. The Start-menu group should be removed only when this install created it. The user's other files must never be touched by an uninstall.

Today `UninstallAll` calls `KwReadRecord()` with no location, so the record's files and folders come through as written. `DeleteRecordedFile` only checks that a path appears in `record.files`, and what kind of file it is, before deleting it. The folder pass builds a `made` list from the record. It keeps folders inside `s.location`, and also levels above it whenever `KwJudgeLocation` rates them `kOk`. Nothing ties the record's file entries to the install folder, and the folder test accepts parents on the strength of a location judgement alone. That is the cause: the record decides what is ours. My plan is to have the record read against `s.location` and filtered into a second record holding only entries inside the folder. The rest goes into a list that the dialog can report.

I want the filter as one plain function here, not scattered checks at each delete site. Every later consumer, from file deletion to the folder pass to the shortcut group, then sees only the filtered record. The location is normalised with `KwFullPathName` and `AddBackslash`. If that fails, or the location is a root (`KwIsRootPath`), no entry is ours and everything goes to the ignored list. A file must lie strictly inside the folder, so an entry equal to the folder is rejected. A file whose full form ends in a backslash is a folder in disguise, such as "C:\App\", and is also rejected. A folder may equal the location itself and is stored with a trailing backslash. The group name carries over unchanged. Taking full forms means relative or oddly spelled entries compare the same way `KwRecordHas(record.files, KwFullLongPath(path))` expects. That matching still needs checking, since `Inside` uses `KwFullPathName` rather than the long form. The removed "levels above it" rule probably goes away with this, and the rest of the folder pass still needs a look.

For the summary, one ignored entry is named in a single sentence. Several are counted, with the first one named. A name longer than 120 characters is cut to 117 plus "...". For shortcuts, a group is treated as made by the install only when both names are non-empty, both normalise, the recorded one is not a root, and `KwSamePath` matches. Any failure answers no, so the group is kept.

Elsewhere, `KwReadRecord` needs the location and an out-list. `KwWindows` needs `ignored`, and the dialog appends the summary. The header needs the new declarations, and this file needs `kw_state.h` for `kKwPathSize`. Tests should cover:
- a file inside the folder is kept in full form;
- a file equal to the folder, or with a trailing separator, is ignored;
- the folder itself is accepted with a backslash;
- a sibling such as C:\AppX next to C:\App is ignored;
- a root or unresolvable location ignores everything;
- the singular, plural and truncated summary texts;
- the group check's root and empty cases.